When every cached profile slot holds a change that could not be saved, other profile files should still be readable and writable. No call should fail or drop a pending change just because the slots are full. A pending change must also stay until a later save succeeds.

The profile code keeps a small set of cached slots. When ProfileWriteString cannot save a change, for example because limitFileSize keeps the file too small for longValue, it returns 0 and keeps the change pinned in its slot so the value is not lost. Once enough profiles fail this way, probably ten to match the loop I am writing, no slot can be reused. Today I expect a read or write of an unrelated file then fails or misbehaves. Freeing a pinned slot would throw away unsaved data, and refusing the call would let one full disk block every other profile. So I want the code to handle the file directly, without taking a slot, and leave the pinned slots untouched.

The test fills every slot with failing writes to "full0.ini" through "full9.ini" and checks that each returns 0. Reading others[1] must still give "1". Writing "newer" to others[2] must return 1 and leave exactly "[s]\r\nk=newer\r\n" on disk, so the slotless path has to match the normal file format. The check after it still confirms that the earlier unsaved change on the limited file survives until a save succeeds.